The client has no chat log, combat meters or gold counter. There is no place that gathers channel messages, fights or gold per account across every character window, and views have no way to ask for any of this. Players want one log and one set of meters that cover all sessions. They also want the entries already logged for a character to stay after that character's session ends.

Right now ClientCore sets up its services in the constructor. runIntent hands operations off by prefix, sending "automation." to automationIntent and "lua." to luaIntent. addSession builds the session entry, applies preferences and pushes the automation attachment's remover into entry.removers. Nothing gathers chat, fight or gold data. I'll add ChatLog, CombatMeters and GoldCounter members to ClientCore and keep their intents in their own file, the same way automation and Lua have theirs. runIntent then sends "chat.", "meters." and "gold." to chatMetersIntent. This keeps runIntent small, and the "starts_with" dispatch already sets the pattern for it.

The constructor calls watchChatAndMeters once, so the stores' change events reach the host. Each session is wired up in addSession through attachChatAndMeters. That returns a vector of removers, and I move each one into entry.removers, so removing the session only detaches the listeners. The logged entries stay in the core-level stores and are not cleared. Tests should check that "chat.*", "meters.*" and "gold.*" ops reach the new handler. They should also check that chat and meter entries from a session remain after the session is removed, and that no events arrive from a session once it is gone.